In the name-day search window the layout lives only inside the creation code, as a run of calls with coordinates baked in. No test can check that the close button, the two panels, the label, the search box and the two find buttons sit where the design puts them. The search box is a bare window handle. The rich-text document is driven by raw Windows messages scattered through the form. I want the window's layout stated once, as data that a test can compare with the live window. The search box and the document should be used through their typed wrappers. Behaviour must not change.

Today `FormCreate` builds the outer and title panels, then creates `sbBezar` on `pCim`, `Panel1` on `p`, and `Panel2` inside `Panel1`. It draws the "Keresendő névnap" label onto `Panel2` and creates `edtKeres` through `CreateControl` with `WC_EDITW`, the client edge and `FormFont()`. Last come `sbKeres` and `sbTovabbKeres`, each with its lambda wired to a click handler. None of these positions exist anywhere except as arguments to those calls. A test has nothing to compare the real windows against, apart from copying the numbers again.

I'll describe the window as a static table of rows. Each row names the control, points at its member field and parent panel, and gives x, y, w, h. Depending on the kind of control, a row also holds the text, click handler, picture, colour and tooltip flag. `FormCreate` keeps the two panels it makes by hand and hands the rest to a shared builder. Returning the table as a span from a static function lets a test read it without building the form. The alternative would be a test that duplicates the literals. That would drift the moment someone nudges a button, and it would say nothing about whether the table and the live window agree. Two rows need care. `Label1` has no field, because it is only drawn onto `Panel2`, so its row leaves the field empty and gives no size. `Panel2`'s width was written as `381 - 4`, and the row states 377 plainly. The empty anonymous namespace at the top of the file goes, since nothing lives in it.

For the table to name `edtKeres` as a field, it has to become a typed edit control instead of an `HWND`. That also lets `SearchText`, `FormShow` and the focus call use `Text()`, `SetText()` and `Focus()` in place of `WindowText`, `SetWindowTextW` and `SetFocus`. The builder still needs a look to confirm that it passes the form font to the edit. There is an existing test that expects `EASTEUROPE_CHARSET` on the box's font, and that expectation must keep holding.

The document side is the same problem at a smaller scale. `SetMegjegyzesColor`, `FormShow`, `DocumentLength`, `FindInDocument` and `ShowMatch` each send `EM_SETBKGNDCOLOR`, `WM_VSCROLL`/`SB_TOP`, `EM_SCROLLCARET`, `EM_GETTEXTLENGTHEX` or `EM_FINDTEXTEXW` straight to `Megjegyzes.Handle()`. I'll move those into `RichEdit` as methods with the same semantics. The length stays precise and counts characters in codepage 1200, and a zero or negative result clamps to 0. The find stays forward and case-sensitive and returns -1 when nothing matches. The form then becomes one-line calls. Cut, copy and paste belong on the wrapper too, for other editors. The `SetFocus(Megjegyzes.Handle())` call in `ShowMatch` can stay as it is.

Edge cases to keep: the background colour is still remembered in `documentColour_` when the box does not exist yet, and is only applied when `Megjegyzes` has a handle. `DocumentLength` and `FindInDocument` return `int32_t` while the wrapper returns `int`, which is fine on this platform. `FindInDocument` still builds the range from `TextRange.start` and `.end`.

The name-day tests that poke `search->edtKeres` with `SetWindowTextW`, `WindowText`, `GetFocus` comparisons or `PressKey` must switch to the wrapper's `SetText`, `Text` and `Handle()`. A new test should check every row in the table against the created windows. It should also pin a few values outright: the box at 100, 8, 205, 21, the next button at 340, 8, 30, 22, and the find button's caption "Első keresése". That way, an accidental edit to the table fails loudly rather than passing both sides.